An Undead Haunted Gold Mine is ordered on the gold mine itself, as an ability on a target object. Today such a command never shows up among the player's buildings, so build orders and building tallies from replays leave it out. A building ordered on a target object should be recorded as that building, the same way a build on a point is. An ability on an object that is not a building must still record nothing.

Right now EventOfType gives a building event only when the action is kAbilityPosition. For any other action it falls through to the type switch, where a building with no target counts as an upgrade. BlockDecoder::Decode has no branch for the on-object behaviour at all, so a 0x12 command is never classified or filed. My fix is to treat kAbilityTarget like kAbilityPosition in EventOfType: a building gives VANTREL_EVENT_BUILD and anything else gives VANTREL_EVENT_NONE. A peasant's ability on an object then trains nothing. In Decode I add a kAbilityOnObject case that creates the entry and passes it to FileEvent, classifying it through ClassifyAbility on ItemID.

AbilityTargetData holds no EventType, so consumers can't read the event from the fields. The walker therefore has to learn about these builds from the player's Buildings list. The EventNode comment needs to say that Fields may now be an AbilityTargetData. A test should check the following. Two ugol-on-object orders are filed in order, with Fields equal to the command's fields and ItemID "ugol". An hpea-on-object order files no unit. The action count and the "Using ability" text stay correct.